When a filtration check fails, the only small, readable example of the failure lives in a reproducer folder, and only if reproducers were asked for. A terminal run, a test failure or a CI report shows no call, no signals and no expected-versus-got. Separately, for a leaf that resolve refuses (a field leaf under a name the vocabulary does not list), the folder's replay command runs resolve and simply fails again. I want every failed check to carry a shrunk counterexample that can be shown inline, and I want that leaf's replay command to make the one call through `replay`.

Today `write_folder` shrinks the disagreement and fills a `ReproducerFolder` with ids, the error line and the reproduced flag. Its `replay` field comes from substituting the quoted pool and tree paths into the front end's `replay_command`. The README already admits the resolve problem: for a leaf with a `field` parameter, no children and an unknown operator category, it says resolve refuses the leaf, and it still hands over a resolve command. None of the shrunk result leaves the folder in a form a caller could print, and nothing is shrunk at all when no reproducer directory is given.

I plan one value, `Counterexample`, built by `counterexample_of` from the same `Disagreement` and `Shrunk` the folder uses, and stored on the folder, so the folder and the inline text cannot disagree. It copies the params and the shrunk pool metadata, and it keeps only pool ids in each combinator child. It takes the expected ids only when the expectation is not `no_error` and the reference produced ids. When the reference raised, it rewrites the expectation as "the reference raises …". It stores either the selection or the error line, and it takes missing and extra from `difference_of`. `reproduced` follows whether shrinking found a signature.

To fill the two sources, I can either reshrink always or reuse. When folders were written, `counterexamples_of` reuses them and keeps the first per (operator, check), which avoids a second shrink that could land somewhere else. Without folders, `shrink_counterexamples` walks the observations and shrinks the first disagreement of each (operator, check). It applies the same filter as reproducer writing: the check must be in the catalogue and have `writes_reproducers`. So the two paths cover the same checks.

`counterexample_text` prints a header with the label and either "N signals shrunk from M" or, when the failure was not reproduced, a note that the pool is the check's own. Then it prints the call with its params and children, at most five signals (then "... and K more"), metadata repr clipped to 157 characters plus "..." when longer than 160, and the expected and got lines. Every line starts with the caller's indent.

For the refused leaf, `call_command` swaps the word "resolve" for "replay" in the front end's command. It only matches a whole word bounded by a space, a quote or either end of the string, so a path segment like "resolver" is left alone. If no match is found, the command is returned unchanged. `replay_call` does the one call: it loads the operator from the store and dispatches it on the pool. For a combinator, it first evaluates each child with `evaluate_node` and drops their diagnostics. A front end's own replay command probably needs a `replay` subcommand that reaches this, which still needs a look. I'll move the `refused_by_resolve` predicate into a helper so the README note and the command choice share it, and reword the note to point at replay.

Elsewhere, the header gains the declarations, the CLI collects counterexamples for a JUnit file and the HTML page, and `info_checks` comes out of the anonymous namespace, probably for the JUnit writer. Tests should pin several things:
- the exact `counterexample_text` layout, including truncation and the five-signal cut;
- `call_command` word boundaries;
- dedup by (operator, check) in `counterexamples_of`;
- checks without `writes_reproducers` being skipped;
- children restricted to kept ids;
- a refused leaf's replay command actually evaluating the call.